The overview benchmarks no longer match how the overview works. Each item now gets its findings from a single reading of the fields, and its result is computed from that same reading. There are no dialogs and no per-item re-reading any more. The benchmark still drives the old per-item check evaluation through a silent dialog stub and a global default locale, so it measures a path the application no longer takes. It should time the real flow for one complete set of values: the full pass, the checking half and the calculation half. The 28-row sanity check should stay, and the whole set should still come in well under 50 microseconds.

Right now the benchmark file defines SilentDialogs, a no-op Dialogs, so that `evaluate(item.checks(), fields, silent)` can run without UI. It sets the global default locale with QLocale::setDefault. It then loops over overviewItems(), skips any item whose error count is nonzero, and otherwise calls item.calculation(fields, QLocale()). The checks-only benchmark calls evaluate per item. The calculations-only benchmark calls item.calculation(fields, locale). Every one of these calls goes to an API that the overview is moving away from. The items become ItemDescriptor with findings(inputs) and compute(inputs), and the overview module now offers evaluateItems(Inputs) plus resultRows(evaluations).

The cause is the refactor to reading each field once into an Inputs object. Checks now produce findings instead of beeping or showing messages, so the Dialogs stub has no purpose. The locale is passed into Inputs explicitly, so the benchmark no longer needs to touch the process default. Dropping setDefault also stops one benchmark from leaking global state into the others.

For the full benchmark I want it to call exactly what the application calls. That means evaluateItems(Inputs(fields, locale)) followed by resultRows. I could hand-roll the loop over descriptors, but then the benchmark could drift from the real aggregation again. Constructing Inputs inside the timed loop is deliberate: reading and parsing every input is part of the cost of the overview, and the 50 µs goal covers it. The row check stays at 28 per iteration (19 one-row items plus three three-row items). That confirms every item is still computable on the complete fields, so none drops out silently and makes the timing look better than it is.

For the halves, the split changes meaning slightly. The checks half now includes building Inputs, because reading and checking happen together, and then asks each descriptor for its findings. The calculations half builds Inputs once outside the loop and times only compute over all 22 items. That keeps the parse cost from being counted twice across the two halves. I keep DoNotOptimize on each findings list and each outcome so the compiler cannot discard the work.

Includes change to match. The checks, dialogs and calculations headers go away, and the inputs and overview headers come in. completeFields() stays as it is. What the new tests should pin down, and the benchmark's row assertion does not cover, is that one reading serves every item. Each value and unit should be read only once per evaluation, and findings should arrive in check order. The benchmark only guards the row count, so those properties need their own tests.